The editor can't be used with a screen reader. The toolbar buttons are bare pictures, so they are read out with no name. Every dot in the grid and in the small preview sounds the same, and nothing says whether it is on or off. The five code fields, the data-name field, the data list and the status bar have no spoken names either. Each control should be announced by what it does, in Japanese like the rest of the interface. Each dot should be announced by its column, its row and its current state, and that state should change when the dot is toggled.

Today the window builds its controls with object names and geometry and gives them nothing to speak. `pictureButton` makes the five toolbar buttons from icons. Only copy and invert carry a tooltip ("クリップボードにデータをコピー" and "ドットの反転処理"), and new, open and save have none. The grid is `RowCount` by `ColumnCount` `DotCell`s over a white `Label1` backdrop, and the preview is the same arrangement over `Label4`. The fields are `m_data_name` plus the `data_a`…`data_e` code fields, and then there are `m_data_list` and `m_stbar`. A screen reader finds nothing meaningful to say for most of these. The text buttons such as "追加 >" and "<　読み込み", and the `Label2` caption, probably already speak their own text, so I expect to leave them alone and only confirm that in a test.

Most of the work is just accessible names on static controls. The picture buttons get plain descriptions: 新規作成, ファイルを開く and ファイルに保存. For copy and invert I reuse the tooltip as the accessible name, so the spoken text and the hover text cannot drift apart. That means binding the returned button to a local instead of chaining `->setToolTip`. I'd rather not give new, open and save tooltips just to get a name, because that would change what sighted users see. Each code field gets "%1列のコード" using `i + 1`, so the names read 1 to 5 in the same order as the columns. I also name the data-name field, the list, the status bar and the two backdrops, so they don't come out as anonymous labels.

The dots are the real problem. A name set once in the build loop would go stale, because a cell's state changes whenever it is clicked or the program sets it. So I give `DotCell` a `setSpokenName` that stores the base name, such as "ドット 3列 4行" or "プレビュー 3列 4行". The cell builds its accessible name from that base plus "：オン" or "：オフ". `setOn` already returns early when the state is unchanged, and otherwise calls `update()`. Refreshing the name right there covers every path that changes the state, including the preview cells, which never receive clicks and are only driven by `setOn`. If no spoken name was given, the cell leaves its accessible name alone, so any other `DotCell` user is unaffected.

The cell names use the 1-based `c` and `r` from the loops, which matches the `dot%1%2` object names. Announcing the column first and then the row follows that same order.

Nothing outside the window and `DotCell` should need to change. The list rows are plain `QListWidget` items, so their text is probably what gets spoken already, and a test should confirm it rather than assume it.

The test should be data-driven over object names. For each one it looks the widget up, queries its accessible interface and compares `QAccessible::Name` with the expected Japanese text. That covers a corner dot and a far dot, a preview dot, the first and last code fields, the name field, every toolbar button, the two text buttons, `Label2`, the list and the status bar. For `dot11` it clicks the dot and checks that both the grid cell and the matching preview cell now say オン, then clicks again to restore the state. For the list it appends an entry, checks that the first child's name is the entry text, and clears the list afterwards so later rows start clean.